The test that checks every art sheet against the size its regions need expects misc2.PNG to be only 600 pixels tall. Regions on that sheet now reach further down, so the required height should rise to 700. Then the test catches a sheet too short for the regions cut from it.

The test EverySheetHasAtLeastTheSizeItsRegionsNeed walks a table of Need entries, each a sheet name with a minimum width and height. It presumably asserts that each loaded sheet is at least that large. The misc2.PNG entry asks for 550 by 600. Sprite regions cut from misc2 probably extend past a y of 600 now, likely because another file adds or moves a region lower on that sheet. The current minimum is therefore too weak: a 600-tall sheet would pass while regions read beyond its bottom edge.

I raise only the height, to 700, and keep the width at 550, since nothing suggests the horizontal extent changed. I should still check the region definitions for misc2 to confirm 700 covers the lowest region's bottom edge. I also need to check that the shipped misc2.PNG really is at least 700 tall, or the test will fail on the asset itself. All other entries stay as they are. The test should pin misc2.PNG at 550 by 700.